The tests that starve kernels of memory drop the cached scratch block first, and they call it through a name that reads as if it clears buffer contents. They should use the engine's clearly named call for freeing the scratch buffer, declared in the engine's buffer header, so each test's intent is plain and the tests keep building.

Before it lowers the address-space limit with AddressSpaceLimit, each memory-failure test calls MP_ClearBuffer (often followed by malloc_trim(0)). That way a cached scratch block cannot satisfy the kernel's request, and some tests can compare mallinfo2().hblkhd afterwards to check that nothing stays allocated. The name suggests zeroing rather than releasing, though. The replacement, MP_FreeScratchBuffer, says what these tests depend on: the block is really freed. The tests probably reached the old declaration through a shared header, so I include "engine/core/MP_Buffers.h" directly in most of the files instead of relying on that path.

The rename has to cover every caller at once: the tone-map iterative test, the helpers withLimitedMemory and runWithHeadroom, the grain, light-structure, local-contrast, focus-stack, mask and art-frame tests, and the series-latitude test. Whatever else still calls MP_ClearBuffer needs a look too. No assertion changes. The tests should still check that a kernel run without memory returns MP_OUTOFMEMORY or -1, leaves the destination at its fill value, and leaves the mapped byte count unchanged.